After a read times out, the connection stays open. A reply that arrives late is then read as the answer to the next command, so the client and the server drift out of step without any sign of it. The same goes for a greeting that is not a status line, bytes sent after a status line, and a command that could only be half sent. A server refusal at connect also leaves the socket open. Large replies such as overviews or group lists can fail at the plain 30-second time-out, because a server may think for a long while before it sends the first line. What is wanted is a connection that is always either in step with the server or closed. It should wait longer before the first line of a big reply. Its error messages should quote a short, readable excerpt of what the server actually sent.

Today a time-out in ReadChunk only calls SetError(TimeoutMessage, etTimeout) and returns. The transport stays up. If the server answers a moment later, those bytes sit in the socket, and the next WriteLine/ReadResponse pair takes them as the reply to the new command. Connect has a related gap. It accepts whatever ReadResponse produced as the greeting without checking that the code is three digits. When CheckWelcome refuses, it deliberately leaves the socket open, and it never looks at anything that followed the greeting line. Nothing anywhere checks, before a command is sent, whether unasked bytes are already waiting.

I could try to drain and discard stray bytes instead of closing. But there is no way to know where a late multi-line reply ends, or whether more of it is still on the way. Closing is the only state I can vouch for. So every give-up path goes through DropConnection. That covers a time-out, an unparseable status line, trailing bytes after a status line or after the end of a reply, and a partly written command. I also reorder DropConnection so that the shutdown and NoticeClose happen before SetError, through a new AbandonReply. That way an error handler already sees the connection as gone. The NNTP layer can call AbandonReply on its own when a reader throws partway through a reply.

Before each command, NothingWaits does a non-blocking check of Transport->Readable(). If data is there, it reads one chunk, logs it through OnReadFromSocket when logging is on, shuts the transport and notices the close. A read that returns NothingYet counts as in step. A cSocketError counts as a close, the same as PeerClosed. SendCommandLine builds on this and reports UnaskedBytesMessage or ClosedMessage. InStep exposes the same check to callers between commands, but without raising the error event. If WriteLine fails while the transport is still up and not aborted, the server may be left holding half a command, so I drop the connection there too.

Raising TimeOut for everything is the obvious alternative for slow big replies, but then every read would take longer to notice a dead server. Instead, the caller marks a command as a slow start, and only the first deadline in ReadChunk uses FirstLineWait(). That is Limits.FirstLineSeconds when positive, and otherwise the larger of four times TimeOut and MinFirstLineSeconds. ReadResponse clears FSlowStart once a newline turns up beyond the status line, or probably beyond the point where that read began when no code is parsed. Connect clears it before the greeting.

Messages need to quote the server without dumping raw bytes, so OneLineExcerpt takes the first line. It turns tabs into spaces and other control bytes or 0x7f into '?'. It appends "..." when the line runs past MaxExcerpt, or when anything other than line-end characters follows. A lone trailing CRLF therefore adds no ellipsis. The other files need to be adapted: the NNTP Exchange/SendCommand path has to use SendCommandLine and the status and trailing-byte checks, and it needs to say per command which code carries data and which is slow. Connect there should also forget the current group.

Tests should cover several cases. After a time-out followed by a late reply, the connection is closed and the next command fails with the unasked-bytes message. A non-numeric greeting, and a refused greeting, both close the socket. Bytes after the greeting fail Connect. A slow-start command survives silence longer than TimeOut but shorter than the first-line wait, and then times out at TimeOut once a data line has arrived. OneLineExcerpt needs its boundaries covered: exactly MaxExcerpt characters, a trailing CRLF alone, and CRLF followed by more text.